Running `base_type` on a tree that lacks a part changes that tree as a side effect. A struct, class or union type with no components, or an expression with no type, gets an empty entry added. Lowering should rewrite what is there and add nothing. The touched declarations should also match the project's formatting.

Right now `rewrite` handles struct, class and union types by looping over `type.add("components")`, and `base_type(exprt&)` calls `expr.type()` without any check. `add` creates the sub-entry when it is missing, and the non-const `type()` accessor probably does the same. So an incomplete struct, or an expression without a type, comes back with a new empty part. It then no longer compares equal to an untouched copy. The operands loop already avoids this by checking `find("operands").is_not_nil()` first. I'll use that same guard for components and for the type, rather than writing a separate const walk.

While I'm in these places, I'll reflow the `definition` and `type_equal_follow` signatures, the lookup condition and the `INVARIANT`s to the formatter's layout. In the header that is only formatting. A test should run `base_type` on a struct with no components and on an expression with no type, and check that each still equals its original.